Registering a private font file on Windows only works for TrueType outlines. An OpenType file with PostScript outlines is refused, because GDI makes no scalable font resource file for it and the family lookup only counts TrueType families. Also, font files go straight to the system's font readers with no look at their contents or size, although those readers do not all cope with damaged files. I want every platform to vet a font file first, with a caller-supplied check, before the system reads it, and to register OpenType files too.

Today the Windows RegisterFontFile wants a non-empty path and scratch file and an existing file. It then has GDI write a scalable font resource file, reads the family name after "FONTRES:" in the system code page, builds the Impl, and only then calls AddFontResourceExA with FR_PRIVATE and records the path. No resource file, or no marker in it, means nullptr. GDI writes none for PostScript outlines, so CFF OpenType fonts never register. OnFamily has the same gap: it only counts families whose font type carries TRUETYPE_FONTTYPE, but GDI may list CFF OpenType faces as device fonts. So OpenSystemFont's family check would reject them even if they were added.

I'm making the check part of the interface: RegisterFontFile takes a TFontFileCheck that reads the file bytes and returns the first face's family in UTF-8, or an empty string for a file the system must not get. Both platforms read the whole file first and refuse it if it is over limits::kMaxFontFileSize or the check refuses it. Then they drop the buffer before the system touches the file. FreeType reads names itself and only needs the gate. On Windows the check's name is also the fallback family. I could derive the name only from the check and drop the resource file, but GDI's resource name is what GDI itself uses for the face, and it may differ from the name the check reads. So I keep it as the first choice and use the check's name only when GDI gives none or names a family it does not list.

Either name could still be one GDI does not list, so after adding the font I confirm with FamilyListed. It enumerates with DEFAULT_CHARSET using OnFamily. A name at or over LF_FACESIZE characters can't fit lfFaceName, so it counts as not listed. OnFamily now accepts anything that is not RASTER_FONTTYPE, which covers device-listed OpenType. If the resource name isn't listed I try the widened check name. If that fails too, registration fails. The Impl must then already hold the path, so I create it right after AddFontResourceExA succeeds. Its destructor should then withdraw the font on every early return. That is worth a look in the destructor.

In OpenSystemFont, faceLength comes straight from GetTextFaceW's return value. It is unclear whether that count includes the terminating zero, so I take the length with lstrlenW after the name comparison passes. I keep the same failure conditions.

Callers change with the signature: the test fixture, the outline subset test and any production registration site need to pass CheckedFontFamily or an equivalent. The fuzz target should run CheckedFontFamily on arbitrary bytes, since that function now sees untrusted files first. The header comment has to describe the new order, the size limit and the Windows naming fallback.

For tests, the registered-font fixture should register through the check and compare what the platform reports with the file of the face it actually opened. Under wine GDI may also see the host's copy of the same family, so comparing against the corpus bytes can fail for the wrong reason. I'll add a kern table comparison next to head. Still wanted: a case where the check refuses a file and nothing is registered, an oversized file, and ideally a CFF OpenType file that registers by the check's name.